Loading a media source touches the file on disk more than once. The load checks the address and probes it to choose a player. Then the chosen player opens the same path again. For movies this happens later still, on the render queue. That repeats file-system work. It also means the player may read a different file from the one the load checked, for example if it was replaced or removed in between. The file should be checked and opened once when the source is loaded, and whichever player ends up showing it should read that same opened file rather than the path.

Today `loadSource` calls `choosePlayer(address)`, which probes the file by its address. For kinds whose `madeOn` is `MadeOn::kLoader` (Hap, images), it then calls the factory with the address, and the player opens it again. For the render-queue kinds (AVF, VT), `addLoadedTextureSource` later calls `makePlayer` with only the address, and the player opens the path again. The factories in `kPlayerClasses` take only `(address, track, context, seekTo)`, so nothing the load has already opened can reach a player. That is the root of the double open.

I want the opened `MediaFile` to travel with the load. `LoadedSource` gains a shared `file` that `choosePlayer` fills as it probes; that needs a look at its out-parameter form. `PlayerFactory` takes that file as a second argument. The Hap, AVF, VT and Image lambdas forward it to their player: Hap, AVF and VT take it as an extra trailing constructor argument. Image uses a file constructor when it has a file and falls back to the address constructor otherwise. Capture devices and the placeholder ignore it.

`makePlayer` takes the file as a defaulted last parameter. That keeps other callers, like the URL path, unchanged: they still pass nothing and players open the address themselves. I considered having players reuse a path-keyed cache of open files. Handing the descriptor explicitly is clearer about ownership and guarantees the player reads exactly what was checked.

Some callers may already hold an opened file, so I add `loadOpenedSource(address, file, seekTo)`. It chooses the player from the file with a `choosePlayer(file)` overload, which still needs checking or adding. A null file falls back to `loadSource`. Both entry points then share a private static `makeOnLoader`, which makes the loader-side players with `loaded.file`. This avoids duplicating the `madeOn` logic.

Lifetime is the main edge case. Once a loader-made player exists, it holds the file itself. When `videoTrackIndex` is negative there is probably no file player left to make. In both cases I reset `loaded.file`, so `LoadedSource` does not keep a descriptor open longer than needed. Only a render-queue movie keeps it until `addLoadedTextureSource` passes it to `makePlayer`. If `addLoadedTextureSource` returns early on an empty address or the player limit, the file is simply released with the `LoadedSource`. On the player side, Hap's `openFile` prefers the given file over the url, and AVF reads its index through the held file instead of reopening `url_`. The VT and Image constructors need matching changes, and the AVF/Movie whole-file read moves to the descriptor.

Tests should pin down several things:
- `loadSource` on a movie returns a null `source` with `file` set.
- On an image or Hap movie it returns a made `source` with `file` cleared.
- `loadOpenedSource` with a null file behaves like `loadSource`.
- A file passed to `makePlayer` reaches the player.

If the file abstraction can count opens, a movie load should open the path exactly once. Replacing the file between the load and the render-queue make should not change what the player reads.